The C++ sources no longer follow one layout. Some lines run far past the width the rest of the code keeps to. Others are wrapped early and leave half a line unused. Continuation lines are indented in several different ways. Include lists are not in alphabetical order, and some switch statements put a whole case on one line.

This applies to the main window code, the message-box platform code and the tests. I want the code base brought to one consistent, tool-enforced style, so that future changes show only real edits and not layout noise. Behaviour must stay exactly the same.

The main window file has drifted from any single style. Form1's constructor splits its initialiser list across two lines even though it fits on one. The `showMessage` calls in `warn`, `Command2_Click` and `stat_Click` wrap their brace-initialised message descriptions at different points. The tooltip in `hoverScale` nests a conditional over four lines with ad hoc indentation. The `realEntry` condition in `connectHandlers` indents its continuation by only a few spaces. The test files and the platform code show the same pattern: over-long `QVERIFY2` lines, one-line switch cases and unsorted `#include` blocks, for example `QSet` placed before `QApplication`, or `QLayout` before `QLabel`.

The cause is simply that no formatter has been applied consistently. Hand wrapping by different habits produces these mixed results. Fixing it by hand, file by file, would only create another personal style. So I want to run the project's formatter over every affected source. Probably that means a shared clang-format style with one column limit, sorted includes and aligned binary-operator continuations. The code will then have exactly one correct layout, and future reviews can ignore whitespace.

I accept the formatter's output as it comes rather than fine-tuning it. Some results are less pretty than what a person would write. Some of the `QTest::newRow` streams in the accessibility test now break each `<<` operand after the first onto its own line. The switch in `makeMessageBox` grows from four lines to twelve. The tooltip's ternary now breaks after the opening `QStringLiteral` and aligns the `:` under the `?`. I could add formatter-off markers around such spots. That would reintroduce exceptions, though, and the point is that nobody has to think about layout again.

None of this may change meaning, so I check the spots where rewrapping could touch semantics. The tooltip expression still concatenates the opening tag, the HTML-escaped text and the closing tag only on the rich-text branch, and returns plain `text` otherwise. The operator grouping is unchanged. The `realEntry` condition keeps all four terms joined by `&&`. The `calibrate` call still passes the three `readLeadingNumber` results in the order `eingabe1`, `eingabe2`, `eingabe3`. Each `showMessage` initialiser keeps its fields in the same order: prompt, title, buttons, icon, default answer. Reordering the Qt includes should be harmless, since each Qt header pulls in what it needs. A build will confirm that.

Beyond this file, the same pass covers the accessibility test, the platform code with its message box and `centredOver`, and the HiDPI test. Any other source the formatter touches should go in the same change, so the tree ends up uniformly formatted in one step. Mixing this with functional edits would defeat the purpose, so I make no logic changes here.

No new test is needed, because behaviour is unchanged. What I rely on is that the whole project still compiles without new warnings and that the existing suites still pass, in particular the accessibility, HiDPI and message-box tests. As a further check, a second formatter run over the tree should produce no changes. That shows the layout is stable and can be enforced from now on.